Pasting into an edit row of the property list misbehaves when the row has a text limit. If the row's value was given longer than its limit and then shortened, a paste that would bring it back up is refused outright instead of being cut to fit. Text with decomposed accents counts each accent as a separate character, although the value keeps letter and accent together. Paste should instead go in cut to the room the selection and the limit leave, counted the way the value is stored, and one Undo should take it back, whether it comes from keys, the menu's Edit command or a drop.

Today an edit row gets an EditRowValidator and, through setEditLimit, the edit's own maximum length. That maximum is the larger of the limit and the given text's length, or 32767 when there is no limit. The validator checks each change against the larger of the limit and shown_, the length as the text last changed, so typing can shorten an over-long value but never lengthen it. The Paste command calls edit->paste() directly. Both lengths are QString::size(), so a letter followed by a combining accent counts as two.

The maximum length only cuts pastes, and it is fixed when the row is set up. After the user shortens an over-long value, the maximum is still the original length, so a paste passes that cut and reaches the validator. The validator now compares against the shorter shown_ and refuses the whole paste. Resetting the maximum as the text changes is not an option: setMaxLength sets the text again, which moves the caret to the end and drops the undo history. The counting also disagrees with the value, which keeps text composed through tallix::composedText. So I am dropping the edit's own limit and kConstant kNoEditLimit altogether, and counting composed length in both the validator and the new fitting step.

Rather than letting the validator trim the text, which would not leave a clean undo step, I want the pasted text changed before it goes in. The grid's in-place edit and the calc text edits have the same need, so I am putting the interception in a shared CQXPastedTextFilter. It is given a function that maps the incoming text for the edit, and it offers Paste() for menu commands. For the property list, that function is a new EditRowValidator::fit. A small rulesOf helper fetches the validator from the edit, and the function falls back to the unchanged text if none is found. Paste() on the control now goes through CQXPastedTextFilter::Of(edit) and still sets modified when the text differs.

fit composes the incoming text first. With no limit it returns the composed text as is. Otherwise it takes the current text without the selection. When there is no selection, selectionStart is negative, so the removal starts at 0 with a length of 0. The room is the larger of the limit and shown_, minus the composed length of what is kept, clamped at zero. The composed input is cut to that room. If the cut leaves a lone high surrogate at the end, it drops that too, so no half character goes in.

The validator keeps guarding typing and anything else that arrives without passing through fit, using the same composed measure and the same most() bound. Because the kept text is measured composed but combined with the pasted text only afterwards, an accent at the start of a paste might compose with the character before it. That only makes the result shorter, so it stays within the limit.

A test should show that a paste longer than the room is cut to fit, including when it replaces a selection, and that a value given too long, then shortened, accepts a paste only up to the larger of its limit and its shortened length. It should show that decomposed accents count once, that a surrogate pair is never split at the cut, that a single Undo removes the paste, that setting a limit no longer moves the caret, and that the Edit Paste command marks the list modified.